The listed-files panel tallies run results (converted, up to date, skipped) with its own inline rules. Other places that summarise a run can disagree with the panel about which bucket an outcome falls into. The panel's run totals should follow one shared classification of outcomes so every summary agrees.

Today `CListedFiles::RunTotals` walks `m_arrRunReports`, skips empty optionals, and sorts each `eOutcome` itself. `Converted` bumps `nConverted`, `UpToDate` bumps `nUpToDate`, and anything `IsSkip` accepts bumps `nSkipped`. Other outcomes count nowhere. That classification lives only here, so any other summary of a run has to copy it and can drift. I'm moving the mapping into a shared helper, `CountOutcome` in the engine's run outcome table, which takes an outcome and the `SRunTotals` to bump. The panel then just forwards each present report to it. I prefer that to keeping a private panel helper, because the point is one source of truth next to the outcome definitions.

The helper has to keep the exact current behaviour. Skip outcomes still go through `IsSkip`, and anything else, such as failures, still counts in none of the three buckets unless the shared table deliberately changes that. That needs checking against the other callers. `dSeconds` is still taken from `m_dRunSeconds`, and missing reports stay ignored. A test should feed a mix of each outcome plus empty slots and pin the three counts.